Some test case tables no longer match what the project's formatter produces, so a formatting check or a plain reformat probably keeps flagging or rewriting them. The tests should be brought into line with the formatter's output, with every case and expected value kept exactly as it is.

The ImportDate FromNames test lists its filename cases in a braced table, one entry per line. The formatter packs short initializer entries onto shared lines up to its column limit. Entries with a trailing comment, such as the no-such-day and no-such-hour cases, stay on their own lines. So "13.07.09 PM" pairs with "Screenshot 2024-03-05.png", and "holiday.png" pairs with "1234567-03-05 14.07.09.png". I could keep one entry per line with clang-format off markers or dummy trailing comments. That would leave the files out of step with the tool, and the next cleanup would be just as noisy, so I accept the formatter's layout.

This is layout only. Every name and expected QDateTime must stay the same, in the same order, and the loop over the cases stays untouched. The capture organizer and capture session tests have similar tables that get the same reflow. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.